When a missing data folder cannot be created after the user answers "Sim", the program only shows message 3 and asks again. The user never learns which level the system refused, why, or what to fix. The message should be followed by that level, the reason and the mend, so the user can repair it before answering again.

Today ChooseFolder loops while the folder is missing and ShowPathMessage(messages, 1) returns "Sim". Inside the loop it calls CreateFolders, which gives back only a bool. On failure it shows message 3 by its number alone. Nothing of the failure reaches the user, so the retry is blind. I'll use platform::files::makeFolders instead, which returns an optional failure, and render it with folderNotMadeText. The advice passed to that is a new AnswerAgain string telling the user to answer "Sim" again to the question that follows.

I'd rather not grow a separate message number per cause, so ShowPathMessage gets a detail parameter that defaults to an empty string. When detail is given, it follows the message text after a blank line. Every existing caller keeps the old text unchanged. The header comments on ChooseFolder and ShowPathMessage need updating to match. A test should fake a refused level and check that message 3's text ends with that detail, and that the question is asked again afterwards.